Typed values in the unbound grid get lost or applied where they should not be. A double-click on a row whose cell was just edited raises DblClick before that edit reaches the owner. Saving a window, or asking whether it changed, ignores edits still open in its grids. A row whose read failed can be edited, and the edit is then written back over data that was never read. There is no way to lock item rows against editing while still allowing additions. A drop-down column holding 0 with no matching entry shows "0" instead of blank.

Today `UnboundGrid` commits an edit only when the current row changes, on `Update()` and on `Refresh()`. `DoubleClick` just calls `SetRow(row)` and emits `DblClick`. If the user double-clicks the row they are already editing, `SetRow` does not leave it, so nothing is committed and the owner acts on stale data. A window being saved has no hook at all to flush open edits in the grids it holds. I'll make `DoubleClick` finish the open editor first, and then, when `editRow >= 1`, commit that row. The new-record line (row 0) stays uncommitted on purpose, so the owner can still read it by key through `Value`. For windows I'll add a free function, `CommitGridEdits(root)`, that calls `Update()` on root, if it is a grid, and on every `UnboundGrid` under it. Save and change-check paths elsewhere will need to call it, and those call sites still need a look.

The editor-closing snippet with `dynamic_cast<GridDelegate*>` is repeated in `Update` and `DeleteSelected`, and `DoubleClick` and the new lock setter need it too. So I'll fold it into a private `finishEditor()`.

For the read-failure case, `readRow` swallows the exception and caches whatever cells were filled. A later commit then calls `UnboundUpdate` with those partial cells and overwrites the real values. I'll keep a `QHash<int, QString>` named `unread`, holding the failure text per row. It is cleared in `readAll` and removed per row at the start of `readRow`, so a successful re-read clears the mark. On commit of a marked row, I'll throw a `RuntimeError(5, …)` inside the existing try, so it goes through `grid_->report` like any other owner failure and the user sees a box. Refusing the write is better than silently dropping the edit. The header will also offer a `ReadCells` template, which reads column by column and rethrows the first failure at the end. That way owners fill as many cells as possible and still trigger the mark.

For locking, I'll add `allowEdit_` with `SetAllowEdit`. `flags()` will grant `ItemIsEditable` on row 0 according to `allowAddNew_`, and on other rows according to `allowEdit_`, which keeps adding a separate permission. `EditCell` needs the same check, because it bypasses the view. Turning the lock on must not leave a pending item-row edit that a later `Update` would commit. So `SetAllowEdit` finishes the editor and, inside `model_->reset`, drops the edit when `editRow >= 1`. This mirrors how `SetAllowAddNew` drops row 0.

In `display`, a DropDown whose `ListText` returns just the value's own text for a numeric, non-empty 0 means nothing is chosen. I'll show an empty string in that case. The narrow condition leaves a real entry keyed 0 alone.

Tests should pin down several things:
- A double-click on an edited row yields Update before DblClick.
- A double-click on row 0 keeps the typed text readable and adds nothing.
- `CommitGridEdits` on a parent window adds the typed line of a child grid and clears that grid's line.
- An unchosen type shows "" rather than "0".
- With edit locked, item cells are not editable while row 0 still is, and `EditCell` plus `Update` changes nothing.
- An edit typed before the lock is dropped.
- Editing a row whose read failed leaves the owner's data unchanged and reports through a message box.